When a move run is cancelled, the failure reaches the caller only as the text "abgebrochen". Any caller that wants to react to a user's cancel differently from a real error has to compare strings. That breaks as soon as the wording changes, and it cannot tell a cancel apart from some other failure that happens to read the same. The run's recorded failure and the reason handed to a stop request should keep what kind of failure it was, all the way from where it starts to whoever asks for it, while the text shown stays as it is.

Today the run keeps its failure as an optional string. `scheitern` takes a string and stores it as the first failure. `anhalten` and `fehler()` pass strings in and out. Every place that receives a failed `Status` takes the error text out with `s.fehler()` and later wraps it again with `fehlschlag(...)`. In `einsetzen`, a cancel is recorded as `scheitern("abgebrochen")`. The same holds in `ordner_synchronisieren` and in the `auf_allen` helper. So whatever a failure was, it becomes plain text once it reaches the run.

The shared error type is gaining a code beside the text: `Fehlercode` with `allgemein` and `abgebrochen`, plus an `abbruch()` helper. `Ergebnis` now holds the whole `Fehlschlag` and offers `fehlschlag()` and `code()`. None of that helps if the run keeps turning failures into strings, because the code is dropped at the first hop. So the run has to carry `gemeinsam::Fehlschlag` throughout. `fehler_` becomes an optional `Fehlschlag`, and so do the signatures of `scheitern`, `anhalten` and `fehler()` in the header. Each `s.fehler()` that feeds them becomes `s.fehlschlag()`. The places that used to rewrap, such as `return fehlschlag(*fehler_)` and the local `fehler` in `einsetzen`, now return the stored value as it is. That works because `Ergebnis` can be built from a `Fehlschlag`. The literal cancel string becomes `gemeinsam::abbruch()`.

I could instead keep strings inside the run and add a second "was cancelled" flag. The atomic cancel check `abgebrochen()` already exists, after all. But that splits one fact across two fields, and then the first-failure-wins rule in `scheitern` has to keep both in step. A code inside the value comes along for free wherever the value travels. `fehler()` stays as the text accessor, so code that only displays messages is not affected.

There is an edge case in `einsetzen`. A real failure that arrives before the cancel must stay the reason, and the `!fehler_ &&` guard together with "first failure wins" in `scheitern` keeps that. A cancel noticed inside the rename loop simply breaks, and the next wait records `abbruch()`. In `auf_allen`, a directory sync's failure now keeps whatever code it had, not only cancels. Callers of `anhalten` and `fehler()` elsewhere must be updated to pass and read a `Fehlschlag`. Any place that compared the text with "abgebrochen" should probably switch to checking the code. Those callers still need a look.

A test should cancel a run while it waits in `einsetzen` and check two things. The returned `Status` should have `code()` equal to `abgebrochen` and its text should still read "abgebrochen". A second test should make a rename fail first and then cancel, and check that the result's code is `allgemein` and its text is the rename's text. A third should call `anhalten` with a coded failure and check that `fehler()` gives back the same code.